Loading this cipher library always brings bcrypt.dll in with it, because the encipher entry point links to the system random generator. That load costs more than the rest of the library. Programs that only read memos, such as at their start, never encipher and should not pay for it. Load the random source only when a value is first enciphered.

Right now lQzlCmnCiphering calls BCryptGenRandom directly to fill a fresh nonce for each value. That static reference makes bcrypt.dll a load-time dependency of the whole library. Every process that loads us pays for bcrypt, even one that only deciphers memos and never needs randomness. The cure is to stop importing it statically. I resolve BCryptGenRandom through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up and not something lying in the application directory, then GetProcAddress. I cache the result in a function-local static initialised by a lambda, so the lookup happens once and C++ static initialisation makes it thread-safe. The module is never freed, which is fine for a system DLL held for the life of the process. I keep BCRYPT_USE_SYSTEM_PREFERRED_RNG and the null algorithm handle, so the call itself behaves as before.

If the library or the export can't be found, the cached pointer is null and the function returns qzl::kNoRandom. That is the same code it returns today when generation fails, so callers see no new outcome. Beyond this file, bcrypt.lib probably needs to come out of the link inputs, or be delay-loaded, or the static import stays; that needs checking in the build. A test should confirm that bcrypt.dll is not loaded after loading the library and deciphering, and is loaded after a first encipher. It should also check that two encipherings of the same memo still differ.